The report CLI test that checks figures under a comma locale fails in the Windows build. It runs /usr/bin/python3 to read the spreadsheet's strength cells, and that program is not there on Windows. The Windows build's tests should pass. The point-decimal check on the written file should still run on every platform.

In the ReportCli test FiguresUseAPointUnderACommaLocaleAndNamesKeepTheirCharacters, the file's text is first checked for "33.8" and not "33,8". The test then calls run_program with the fixed path /usr/bin/python3 to read the spreadsheet and confirm its strength cells are numbers, and it asserts that the output contains "33.8" and "30.2". A Windows build cannot use that Linux path, so ASSERT_TRUE(cells) fails there.

Other tests wrap their python_on_json checks in test::kPythonReachable. This step starts python3 by its hard-coded Linux path, though, so I exclude it from the Windows build with #ifndef _WIN32, leaving it unchanged elsewhere. The text check on the content stays outside the guard, so the point-decimal figure is still verified on Windows. The spreadsheet-cell check only loses coverage there. On other platforms the test should behave exactly as it does now, still requiring both "33.8" and "30.2" in the cells.